Tests currently override UI side effects such as error boxes, message dialogs and shell opens through separate global setters, and each test must remember to reset them afterwards. A missed reset leaks a fake into later tests. Overrides should be scoped so they are restored automatically when a test or fixture ends.

Right now the main-form fixture header keeps an Answers queue of TModalResult and records questions, errors and opened targets. Its constructor installs a separate handler for each side effect: SetErrorBoxHandler, SetShellOpenHandler, SetMessageDlgHandler and SetPendingFailureSource. Its destructor clears every one of them by hand, and the link-label and JPEG tests each clear the one they set. If a test forgets one, or an assertion ends it early before the manual reset at the bottom, a lambda capturing `this` outlives the fixture. I want one bundle of services with default platform implementations and an RAII holder that swaps the bundle in and restores the previous one when it is destroyed.

In the fixture header I add a private FixtureServices() that builds the bundle starting from ProgramServices(), so the real application wiring is probably kept. It then overrides only ErrorBox, ShellOpen and MessageDialog. I also add a ScopedServices member declared after prefix_ and before form_. Members are destroyed in reverse order, so form_ goes before the services it may still call. The member is initialised from FixtureServices() in the constructor's initialiser list. Because `this` is captured while members are still being built, the lambdas may only run later, not during construction. The header now holds a ScopedServices member and declares a function returning Services, so it needs Services.h. MessageDialog now receives the button list, and when the answer queue is empty it must still return mrCancel. Tests should check that a handler is restored after scope exit and that nested scopes unwind in order.